Saving settings rewrites line endings the user never touched. The whole file gets one ending, taken from the first line that has one. A hand-edited file with mixed endings comes back normalised, and a file whose last line had no newline gains one. The promise is that everything is written back byte for byte, so a value change should touch only its own line. Each existing line should keep exactly the ending it had. New lines should follow the file's first line, and a final unterminated line should stay unterminated unless something is written after it.

Today `parse()` tracks a single `eol_` string view. The first line that has an ending sets it: to `"\r\n"` if that line ends in `\r`, and otherwise to `"\n"`. If the file has no ending at all, it falls back to `kNewFileEol`, which is chosen per platform. `serialize()` then appends `eol_` after every line. That ending-per-file model is the whole problem. A file mixing LF and CRLF is rewritten to one style. The last line always gains an ending. Any diff against the user's copy shows changes in lines nobody edited. The header comment already promises the line endings are preserved, and this breaks it.

The fix is to store the ending on each `Line`. I'll add an `Ending` enum with `Lf`, `CrLf`, `Cr` and `None`, a field on `Line` defaulting to `Lf`, and a small table `kEndings` indexed by the enum so serialisation is a lookup. During parsing, a line cut at `\n` is `Lf` and the final piece with no `\n` is `None`. A trailing `\r` upgrades these to `CrLf` and `Cr` respectively. So `Cr` only appears on the final piece, and a lone `\r` inside a line stays part of its text as before. An enum is also cheaper per line than another string view.

I could keep `eol_` as "first ending seen", as the code does now. But the header says new lines should end as the file's first line does, so I'll take it strictly from the first line via a `std::exchange` on a `firstLine` flag. That line may end in `None` (a one-line file) or `Cr`, and neither is a sensible ending for new lines. So on Windows I map everything except `Lf` to `CrLf`, and elsewhere everything except `CrLf` to `Lf`. The old platform fallback survives in that mapping, except for an empty file, which has no first line and so keeps `Lf` on every platform. The `kNewFileEol` constant and the post-loop default go away, and `eol_` becomes an `Ending` member initialised to `Lf`.

Lines that don't come from the file need an ending too. The empty line `sectionFor` puts at the start of a created section and the entries `setValue` puts into `sec.added` get `eol_`, instead of relying on the `Line` default. Whatever else creates lines, such as the header line of a new section, probably needs the same look.

The awkward case is an unterminated last line when the save appends something after it, such as a new section at the end or a key added to the last section. Emitting `None` and then the new line would glue the two together. In `serialize()` I'll keep an `unterminated` flag: if the previous line ended with `None` and another line is about to be written, I first write `kEndings[eol_]`. If nothing follows, the file still ends without a newline, as the user wrote it. This also covers a `None` line that is followed by added keys inserted at `insertAt`, because every emitted line goes through `put`.

Tests should cover:
- A file mixing LF and CRLF round-trips unchanged.
- A file without a final newline round-trips unchanged, and after a change to its last line's value it still has no trailing ending.
- Adding a key or a new section after an unterminated last line inserts exactly one separating ending of the first line's kind.
- A file whose first line is CRLF gives CRLF to added lines even if later lines are LF.
- A trailing bare `\r` is kept.
- The BOM still comes first.